Screenshots are saved to the executable's folder, but when that folder's path is too long for the screenshot path buffer, the file quietly lands in the working directory instead. Users then find screenshots in an unexpected place. Screenshots should go only to the executable's folder, and the buffer should hold any path the system can open.

Right now app_request_screenshot builds g_screenshot_path from the executable's folder. When the result would not fit in SCREENSHOT_PATH_CAPACITY, which is 512, it falls back to the working directory. The limit is lower than the longest path the system opens, so an ordinary deep install folder can trigger the fallback. The screenshot then goes somewhere the user never chose. I am raising the capacity to 4096 and dropping the fallback. If the folder still does not fit, no screenshot is taken and g_screenshot_path stays empty. Any fixed cap can be exceeded, and an empty path makes that failure clear instead of sending the file to the wrong place.

The formatter next to this declaration already returns false when the path does not fit. The request code probably needs to clear the path on that false result instead of retrying with the working directory. The main loop's write step needs a look to confirm it skips an empty path. The header comment should state the new behaviour. Tests should cover three things: a folder near the capacity formats correctly, a folder that overflows leaves the path empty, and nothing is written to the working directory.